Checking the store on a large database takes too long, because cards, documents with their payments, and write-offs are read one after another. The documents and payments never need to be compared with the goods rows, so they could be read at the same time on a second connection. A check on a database should then take about as long as its longer half. It must still report the same differences in the same order, with the same counts. A cancel from the progress callback must still stop it, and a read failure must still fail it. The extra connection must never stay open. A check inside the caller's own transaction should keep reading one snapshot.

Today `RunStoreCheck` builds one `Check` on the caller's transaction and runs `checkCards`, `checkDocuments`, the payment-link check and `checkWriteOffs` in turn. `CheckStore(fb::Database&)` opens a read-only concurrency transaction and calls the transaction overload on it. Progress is reported in thousandths of one whole run. From how the stages follow each other, the cards probably cover up to 400, the documents and payment links up to 950, and the write-offs the rest. The documents' stage is the large middle, and it only compares document rows with their lines and payments. Nothing it finds depends on the goods.

I plan to move that middle onto its own thread and its own attachment, opened with the caller's connection parameters. That probably needs `tr.database().params()` to exist, which I still need to check. Sharing the caller's transaction between two threads is not an option, because one attachment cannot reasonably serve two statements at once. Each half is then a single snapshot, and the two snapshots are a moment apart. That is acceptable because no difference spans both halves. The header comment has to say exactly this. `CheckStore(fb::Transaction&)` must stay on one snapshot, because a second connection cannot see the caller's uncommitted changes. So the choice becomes a parameter of `RunStoreCheck`, defaulting to the old behaviour, and the database overload opts into two connections.

Order matters. The sink must only ever be called from the caller's thread, and the output must match a one-piece run: card differences first, then documents, then write-offs. So the worker never calls the caller's sink. It pushes what it finds into a deque guarded by a mutex and a condition variable. The deque is bounded at 1000 entries so memory stays flat even if the cards take a long time. The calling thread finishes `checkCards` and then drains the deque in a loop that waits up to 50 ms at a time. After each wait it reports combined progress and only then runs `checkWriteOffs`. Calling the caller's progress callback inside that loop is also where a cancel thrown by the caller interrupts the wait.

Stopping and failures are the delicate parts. An exception on the calling thread unwinds the helper object. Its destructor sets a stop flag and, under the mutex, calls `cancelOperation` on the worker's database if the worker is attached. It then wakes the condition variable and joins the thread. The worker's progress and sink lambdas throw a private `Stopped` that the worker swallows, since the caller already has its own error to report. The worker checks the stop flag right after attaching and before publishing its database pointer. That covers a cancel that arrives while it is still connecting. Any other exception is kept as an `exception_ptr` and rethrown once the hand-over sees the worker finished, so a failed half can never produce a clean result. The `fb::Database` lives inside `run`, so the connection closes when the thread ends. I clear the pointer under the lock before the thread leaves, which means nobody can cancel on a connection that is closing. The thread member is declared last so it starts only after every other member is built.

The worker's counts for documents, differences and open receipts are added to the goods' counts. Progress is combined as the goods' value capped at 400 plus the worker's progress minus 400, until the goods reach 950.

Tests should check that both modes give identical texts in identical order, along with the same difference, document and goods counts. They should cancel at 0 and at 400 and confirm the count of non-system rows in `MON$ATTACHMENTS` is unchanged afterwards. They should also force an arithmetic overflow in a DETAIL line and expect `fb::Error` from the two-connection run, again with no attachment left behind. The benchmark should time both modes.